On a small or high-DPI screen the main window can open, or be resized by the Standard, VGA or saved-size commands, larger than the screen. The title bar or status bar then ends up off-screen. A narrow window also hides top menus behind a chevron. When a figure named on the command line cannot be opened, its error appears alone on the desktop before the window does. Keys such as Space and Esc during replay do nothing once the menu bar or another widget has the focus. The window should always fit the screen's free area, show every top menu, report start-up errors over itself, and send keys to the drawing area.

Right now every size change in ZKwin calls resize directly. StartUp sizes the window to 640 by 480 plus the menu bar and status bar hints, and it does so before BuildStatusBar has run. SetWindow turns the saved twips into pixels, SetStandardWindow uses kStandardWidthTwips and kStandardHeightTwips, and SetVgaWindow sets the drawing area to 628 by 430. None of these looks at the screen, so a saved size of 30000 twips gives a window far bigger than the display. Nothing sets a minimum width either, so the menu bar can shrink until it folds its items into a chevron. I want one FitToScreen step that all four paths go through. It first sets a minimum size: the menu bar's hint width, and the bar heights plus 200 pixels, both capped by the free area. It then resizes to the wanted size, expanded to that minimum and bounded by the free area. BuildStatusBar moves ahead of the first fit so the status bar hint is real.

The free area is the screen's availableGeometry minus the window frame. Once the window is visible I can measure the frame by comparing frameGeometry with geometry. Before it is shown the window manager has not framed it yet, so I allow 8 pixels on each side and 40 for the title bar. If the window has no screen yet I fall back to the primary screen, and if that is missing too, to 1024 by 768. ApplyLanguage must refresh the minimum size, because translated captions change the width the menu bar needs.

Fitting breaks the menu check marks. MenuBar::MenuCheckSet compares the window against a fixed 6525 by 6615 twips for Standard, so a widened or clamped standard window would never show as checked. So MenuCheckState gets standard width and height fields, which I fill from the fitted standard size, the same way the VGA size is already passed in. The VGA size also has to go through FittedSize, so its check mark matches what the VGA command actually produces.

The start-up message should wait until the window is on screen. StartUp keeps the text in startUpMessage_ instead of calling shell_.ShowMessage, and showEvent posts a zero-delay timer that clears it and then shows it once. I am not sure OpenStartUpFigure returns a message that names a missing file. So when the command-line path is not a regular file, I store a file-not-found message first, and any failure message it returns replaces that one. A public StartUpMessage accessor lets a test see the pending text.

For keys, I install an application-wide event filter. It passes through key presses aimed at drawing_ itself, at widgets of other windows (dialogs and popup menus count as their own windows), and at anything while ZKwin is disabled. Alt and Alt-modified keys pass through so menu mnemonics still work, and so does menu bar navigation while an action is active. Every other key moves the focus to drawing_ and goes to KeyPress. In addition, each menu's aboutToHide queues a focus return to the drawing area, but only if no popup is still open and the window is active.

Tests should cover these cases. A 30000-twip config must give a window within the free area, leaving room for a title bar. The Standard command must give at least 6525 twips and at least the menu bar's hint width. A missing command-line file must hold its message until show and then report it once, naming the file. With the menu bar focused, Space must step the replay and Esc must end it. Closing a popped-up File menu must return the focus to the central widget.